When the overlay goes full screen, it always covers the primary monitor at 0, 0 at the primary's size. If the target game sits on a second monitor, the tint lands on the wrong screen. Full screen should cover whichever monitor the game is actually on.

Today goFullScreen saves the startup window's geometry, then moves the window to 0, 0 at the size from Desktop::screenSize. That is the primary monitor only, so a window locked onto a game on another monitor jumps away from it. The Desktop interface has no way to list monitors, so I'm adding a pure virtual that returns every monitor's rectangle. The list always has at least one entry. The primary's rectangle starts at 0, 0, and the others may sit at negative coordinates. I'm keeping screenSize and noting that it means the primary's size.

Placement will pick the monitor holding the largest share of the locked rectangle, falling back to the nearest one when none overlaps. That needs intersection and area helpers on ScreenRect. Win32Desktop builds the list from its monitor enumeration and falls back to screenSize if enumeration comes back empty. FakeDesktop gets an otherMonitors list, so tests can check that a window on a second or negative-offset monitor is covered there and not at 0, 0.